The C ABI check for pxmix does more than check pxmix. After the blend, it reads the destination back through GetDIBits and checks the bottom-up row order. That tests the GDI layer's DIB readback, not the library, and it repeats a pixel check already made. The check should cover only pxmix's own calls, with its failure step numbers running without gaps.

Right now pxmix_c_abi_check runs the blend, then compares dest.pixels[0] and [1] directly, which is step 5. It then fills a BITMAPINFO and calls GetDIBits on dest.dc and dest.bitmap into a 4×2 rows buffer. It fails with 6 if fewer than 2 lines come back, and with 7 if rows[4] and rows[5] are not the expected values with the alpha byte cleared. The last step checks that px_CheckMmx returns 0 or 1, and fails with 8. The readback step says nothing new about the pxmix ABI: the same two pixels are already checked in memory. What it really exercises is the wingdi side's bottom-up conversion, which I'd rather test where that layer is tested.

So I'm dropping the readback along with the things it alone needs: rows, info, and the string.h include that was only there for memset. I'm keeping the step numbering contiguous, so the px_CheckMmx step moves from 8 to 6. Anything that maps a returned number to a step probably needs a look. The loader test that blends onto a canvas is going the same way, since it repeats what the game's own pictures already show. A test of this check should pin down that it returns 0 on a working build and that 6 now means the MMX probe.